The "Analisi" window is slow to appear the first time it is opened by Ctrl+Shift+A or a double-click on the chart, because it is built right then. It should open at once, showing the latest design the main window computed, while start-up stays quick.

Today AnalysisLauncher builds the AnalysisWindow inside Open() the first time analysis_ is null. Follow() only hands over a design once analysis_ exists. All the construction cost, plus styling and the first layout, falls on the user's first shortcut or double-click. Building it in the constructor would instead slow the main window's start. So I will build it hidden, with ensurePolished(), in a small Prepare() that runs when the program is idle. My trigger is the chart's first Paint, which the eventFilter already sees, plus a 250 ms single-shot timer. Prepare() does nothing if the window already exists, so an Open() that comes first simply makes it itself.

analysis_ being non-null no longer means the window has been shown. A hidden, prepared window must not get every design through Follow(), and Open() must still set the design and call Place() once. So I add opened_ to mark the first opening, and painted_ so the timer is armed only once. Because the frame_clock open path now measures a prepared window, I add an open-unprepared mode that deletes the prepared window first, so both costs can still be compared. A test should check three things. The window appears hidden soon after start. It stays hidden through two designs. The shortcut then opens that same object, showing the latest design with curves and Export enabled.